The channel list view should gain one more column ahead of the channel name, so the name moves from the second to the third column. The existing list tests still expect the name in the second column and need to match the new layout.

Two checks in the list tests read the channel name from column 1 of the model behind `List()`. The first reads it right after `ReloadFromSlot()` for row 2, and the second reads it for the row where the copied record landed. With an extra column in front of the name, column 1 no longer holds the name, so both comparisons against `zurich` would fail even though the data is right. The row logic stays valid. The paste target is still found by comparing bytes 32 onward of `record` with each `Channel(n)`, skipping channel 3, and row `pasted - 1` still maps to that channel. So only the column index moves, from 1 to 2.

I leave the click target `visualRect(index(2, 1))` as it is. A click on any cell in row 2 should still select that channel, though this probably depends on the view selecting whole rows, which needs a look. I should also check whether any other test or helper indexes the name column by number, because those would break the same way.